Several test suites each copy the sample release into a scratch folder in their own way. The copy, the trailing-slash folder string, the CLI run on it and the golden comparison are written again in each one. Tests should share one way of doing this, so the suites stay consistent and short.

This subcorpus test helper header has two things. One is `folderOf`, which appends '/' to the temp path. The other is `copySampleRelease`, which recursively copies `sampleReleasePath()` into a TempDir and returns nothing. Other suites skip these and redo the same `std::filesystem::copy` with `copy_options::recursive` themselves. Several also wrap the release in their own `ReleaseCopy` or `CliRun` struct that holds a TempDir, most with a folder string too. The CLI-running and golden-comparing code is copied between them too. Keeping the helpers here would leave two versions drifting apart.

So I'll move the copy into a shared support header. It should return the folder string, ending in '/', so that callers like `storeFolder(copySampleRelease(release))` become one line. Next to it goes a base struct the per-suite structs can inherit, and a `runOn` for CLI runs. This header drops its own `folderOf` and `copySampleRelease` and includes the new header instead, so existing callers keep working. Those callers probably need a look in case they relied on the void return or built the slash themselves. The golden and CLI tests should still match byte for byte.